The in-game guide gets stuck when a player starts their first fixture. Step 3 sends the player to that match. Starting it should move the guide on to step 4, but it does not when the home screen has already cleared the first entry's notice, and the home screen always clears it. The guide should advance in both cases. Later steps must stay as they are.

In the pre-match menu, confirming with menuSelection 0 at menuState 256 with hubDelay -1 acts after 8 frames and enters the match. The step-3-to-4 hand-off for the guide probably happens on that path. My reading is that the advance is tied to the notice bit (value 2) in progressFlags[0]. The home screen clears that bit on the way here, so by the time the fixture starts the condition no longer holds and guideStep stays at 3. The fix is to key the advance on guideStep being 3 alone. Clearing bit 2 then becomes a side effect that does nothing if the bit is already gone. I should not make the home screen leave the bit set. That would change how its notice works just to suit this path.

Edge cases: the other bits must survive. With flags 1|2|8 the result should be 1|8, so only bit 2 is cleared. A later step such as 5 with flags 1|2 must keep both the step and the flags, so the clear cannot run on every start. The test should check three things for each case: that framesToAct returns 8, that enterMatch was entered, and the exact step and flag byte afterwards. It should reset the menu state and the neighbour log between cases.